Running `pelbase setup` in a sandbox or under the test suite makes an installation whose settings name hosts outside the machine: the external-address service, the ping host and the route-trace host. Anything run against that installation afterwards can send traffic beyond loopback, which sandboxes and tests must never do. I want a way, chosen when running setup, to make an installation whose outside services all point at this machine. That must hold in the live settings and also in the installer's copy of them, so that a settings factory reset does not bring the real hosts back.

Today `run_setup` takes only `--root`, builds a `setup_context` (root, program, data, setup folder and the binary's folder) and runs each of `setup_steps()` in turn. Those steps write the product's settings files with their shipped defaults. Some of those defaults name outside hosts: `PingHost` and `TraceRouteHost` in the Diagnostics section of the data folder's `config.ini`, and `ExternalAddressUrl` in the Support section. There is nothing that keeps a test installation from reaching them.

I'll add an opt-in switch, `--local-services`, read with `take_flag` before `--root` is handled, and document it in `kSetupHelp`. After all setup steps have run, a small helper rewrites the outside-facing values through `qmo::sys::ini::write_string`. Ping and route-trace go to 127.0.0.1. The address URL goes to `http://127.0.0.1:9/`, the discard port, because nothing listens there and a refused connection fails at once instead of hanging until a timeout. Each write that fails goes through `fail` with the file's name, as the rest of setup does.

I'm doing this after the steps rather than changing the defaults inside them, for two reasons. A repeat setup keeps files that exist, so I can't rely on the steps to rewrite them. And the shipped defaults stay correct for real installations. The URL has to be written to both `norve5.ini` in the data folder and `settings.ori` in the setup folder, which is probably the factory copy that `reset --settings` restores from. Otherwise a reset would quietly undo the sandbox. I'm assuming the avcfg settings path maps to `norve5.ini`, and I still need to confirm that against the settings code.

The CLI tests that run setup should all pass the new flag. The main setup test should then read each of the three values back through `settings get`. It should also run `reset --settings` and check that `ExternalAddressUrl` still reads the loopback URL, since that is what proves the factory copy was written too. A setup run without the flag should leave the shipped values alone. That case needs nothing new, because the helper only runs when the flag is given.